The CLI test sources do not match the project's formatting rules. Several lines run past the column limit. Some trailing comments are padded to a different column than the formatter would choose. One `for` loop puts its body on the same line. `<gtest/gtest.h>` sits after the standard headers instead of first. A format check over the test directory therefore reports differences, and a formatter run would rewrite these files and produce noisy, unrelated diffs in later work. I want these files to be exactly what the formatter produces, with no change in test behaviour.

The settings test file includes `<cmath>`, `<regex>` and `<string>`, then a blank line, then `<gtest/gtest.h>`, then the local `"cli_run.hpp"`. The include ordering in the style configuration probably puts gtest in its own group ahead of the standard library. That is why the formatter wants gtest first, followed by a blank line. The round-trip test file has the same header layout and needs the same move.

The rest is line wrapping. Some statements go past the limit: the `read_text_file` call on the committed settings path, the `ASSERT_EQ` around `run_cli` with its concatenated string literal, the generate call with `--snr 50 --cfo 3000`, and the three-entry `presets` initializer. The formatter breaks each after an assignment or at argument boundaries. It also splits the adjacent string literals `VEK_CLI_TEST_DATA_DIR` and `"/wlan_annex_g_settings.xml' --out again.xml"` onto a continuation line. Because adjacent literals concatenate regardless of line breaks, the command string passed to `run_cli` stays identical. I need to be careful to break only between literal tokens and never inside a quoted string, or the CLI argument would change.

In the round-trip file, the comments on the `trip_case_t` fields are aligned three columns further right than needed, so they move left to the alignment the formatter picks. The single-line `for (char& ch : n) if (...) ch = '_';` in the test-name lambda gets its `if` on its own indented line. That is purely cosmetic: there are still no braces, and the body still binds to the loop. The long `generate` and `analyze` command builders, and the `expected_rate` ternary, also wrap.

I could add formatter-off markers or raise the column limit to keep the current hand layout. That would diverge from the rest of the codebase and leave the check noisy. Reformatting everything with the project's own tool is the honest fix, and it keeps future diffs clean. Other test files in the directory probably need the same treatment, and I should run the formatter across all of them rather than fix these by hand.

No new test is needed, because nothing semantic changes. The existing suite is the check: the settings export must still match the committed `wlan_annex_g_settings.xml` byte for byte, the re-export must reproduce it, and the parameterised round-trip names such as `wlan_x_csv`-style identifiers must come out unchanged. If the format check in CI passes and every test still passes with the same names, the change is done.